The dialogue test file does not build for a Windows target. It unconditionally includes POSIX headers such as pty.h, poll.h and sys/wait.h, and it has a test that drives the program through a pseudo-terminal. The project's test suite is being brought to Windows. This file should compile and run there, and it should keep its full coverage on POSIX systems.

Today the file opens with POSIX headers: fcntl.h, poll.h, pty.h, sys/wait.h, termios.h and unistd.h. Only the DialogueOnTerminalTest case needs them. It runs the program on a pty, checks that each prompt appears before the program waits for its answer, and uses WIFEXITED and WEXITSTATUS on the child's status. The other dialogue tests, such as RestOfAnAnswerLineIsDiscarded, go through the shared runner and a file check, so they should be portable. A Windows build fails at these includes. Even without them, the pty test has no direct Windows equivalent.

I can leave the whole terminal test and its headers out when _WIN32 is defined, as the other test files do for POSIX-only cases. The alternative is to emulate a console on Windows, which is a much larger job and not needed now. The only visible effect is that Windows loses the prompt-visibility check. On POSIX nothing changes, and the test should still expect "3\r\n8\r\n0\r\n" in tty.txt and exit status 0. I still need to check that no remaining test in this file uses anything from the guarded headers.